Two small tests sit side by side in this test file. One checks solving and inverting linear systems where pivoting is needed, and that singular input is refused. The other checks recovering a known affine map. Related test files are being tidied into fewer, broader test cases named for everything they check, and this file should follow the same convention. No checked behaviour should change.

Right now the file has a `SolveGaussJordan` case. It solves a 3x3 system with a zero on the diagonal and two right sides, inverts the matrix, and checks that `invert3x3` returns 1 for a singular matrix and for one containing NaN. Next to it is a `FitAffine` case. It builds a rotated, sheared and shifted `AffineTransform`, maps four chart corners through it and expects the fit to give the map back. Both exercise the same small linear-algebra layer. The fit probably relies on the solver, so keeping them as separate suites adds little. Elsewhere the same consolidation is happening: `TableFile` and the range checks in `BatchOptions` are being merged, with long names that spell out what is covered.

I will merge the two into one `LinearAlgebra` case whose name lists all the checks. The affine part keeps its comment, indented into the body. Its locals (`known`, `C`, `S`) have to be checked for clashes with the solver's variables `m`, `a`, `inv` and `b`. None of those names repeat, so no renaming is needed. The assertions themselves stay exactly as they are. I am not adding new coverage, only regrouping, so the same expectations should still pass under the new name.